Opening a large folder again re-reads every file's image metadata from disk, even when nothing has changed. This makes browsing slow. Users want a metadata cache that they can switch on or off in Preferences, so unchanged files come up quickly. The setting needs a registered default and must be listed among the known preferences like the other settings.

This file holds the table of known defaults in entries(). Each entry has a key, a type, a source, and sometimes an inline value. Table entries carry their value directly. Owner entries leave the value empty and take it from ownersDefaults(), which merges the dictionaries that subsystems such as LVBitmapConverter register. The new cache switch should work the same way. LVMetadataCache owns the value, so I add a Boolean entry with Source::Owner for kLVUsesMetadataCacheKey. I also fold LVMetadataCache::registeredDefaults() into the owners dictionary. I don't hard-code true or false as a Table entry here, because the default then lives in one place, next to the cache that reads it. That also means I need to include the cache's header.

The cache code and the Preferences checkbox are handled elsewhere. LVFile gets a status with size, mtime and inode to use as a key, and LVFileInfo::setValues takes cached snapshots. A test should check three things. First, that the key shows up in entries() as a Boolean owned default. Second, that ownersDefaults() holds the value the cache registers. Third, probably, that no other owner dictionary registers the same key and overrides it silently, since each set call replaces the earlier one.